In the test for validating without a display, the three expected error lines for the unclosed-comment, comment-after-CDATA and early-closed-instruction cases are each built by hand. Each repeats the same steps: the file name, ", line ", a line number counted from the newlines before a marker, then the message. The copies are long and make the test hard to read, and adding another case means copying the formula a fourth time. What I want is the expected "-V" output built in one place, with each case stating only its file, text, position and words. What is checked stays the same.

Right now commentLine, cdataLine and instructionLine each concatenate a name such as "comment.fb2" with ", line ". Then comes QByteArray::number of the count of '\n' in the text up to some index, plus one, and then ": " and the message. The index comes from lastIndexOf("<!--") in one case and indexOf on "<!-- left" or "<?pi" in the others. The arithmetic is identical every time, and only the inputs differ. That repetition is the whole problem: nothing is wrong in what the test asserts, but every case has to re-derive how "-V" reports a location.

I will put a small local lambda, saidAt, next to these fixtures. It takes the file name, the text, the position and the words, and returns exactly the same bytes as before. It counts newlines in text.left(at), adds one, and joins everything with ", line " and ": ". A lambda inside the test fits better than a free helper at file scope, because nothing else needs it and it sits right beside the cases that use it. A short comment on it should say what it models, namely what -V says of a file. Each call site keeps its own way of finding the position, so lastIndexOf stays for the comment case, where the marker appears last. The instruction message, which used to be split across two string literals, becomes one literal.

The edge case is that the output must not change: the same newline counting, the same +1, the same separators and the same words. Since QByteArray(name) with a const char* converts the same way the old literals did, the strings should come out byte-identical. The table that follows, with path, exitCode and the rest, still uses these three variables unchanged, so no other part of the test needs touching. The check afterwards is simply that the test still passes with the same expected lines.